The exclusion record tests check scan exclusion criteria and trusted application flags mostly in combination. So a mistake where one criterion bit fills or clears a neighbour's field, or one trusted application switch sets or reads another switch's bits, could go unnoticed. I want coverage that takes each criterion and each switch on its own. Converting to the record should give exactly that field or switch, and converting back should give exactly its bits. Multi-bit masks need checking bit by bit. These conversions decide what a product actually excludes, so a cross-wired bit changes behaviour silently.

The scan exclusion test already builds a product exclusion whose path, name, components, file hash and scope mask are all populated. It checks reading with all criteria at once, which yields a scope mask of 7 and one component, and it walks a table of path and name combinations. What it never does is keep every source field filled while turning on a single criterion. That is exactly where a converter that reads a field regardless of its bit, or tests the wrong bit, would show up. So I reuse the same populated product and loop over the criteria 0x01, 0x02, 0x04, 0x10 and 0x20. For each one I set m_criteria to that value alone and read it with ToQorScanExclusion.

For each criterion I expect its own field to carry the product's value and everything else to stay empty. Only 0x01 gives the "c:\path" object path and only 0x02 gives "name". Only 0x04 gives one component. Only 0x10 gives the "abcd" hash and hash type 2, and only 0x20 gives scope mask 7. Then I write the record back through ToTollenScanExclusion into a fresh cExclusion and expect m_criteria to equal the single criterion. That pins the reverse direction too: a lone populated field must not switch on extra bits. SCOPED_TRACE on the criterion value keeps failures readable.

The trusted application side is trickier because some switches own more than one bit. excludeBehavior is 0x30 and excludeAmsiScan is 0xC00, and the existing test name already states the rule: read on any bit, write the whole mask. I want one table row per switch: a name, an accessor returning a reference to the qor::bool_t, and its mask. excludeNet.enabled is nested, so a plain member pointer would not reach it. Capture-free lambdas converted to function pointers returning qor::bool_t& handle nested and flat members the same way. This is also why I do not copy the scan exclusion loop's form, which only checks values and needs no way to set fields.

Each row gets two directions. For writing, I default-construct TrustedApplicationSettings and set every switch in the table: true for the current row, false for the rest. Then I convert with ToTollenTrustedApplication and expect m_exclusionFlags to equal the row's mask exactly. For reading, I walk every bit of a uint32_t by shifting until the value overflows to zero. I skip bits outside the row's mask, build a product with only that bit set, and convert with ToQorTrustedApplication. I expect every switch to equal whether it is the current row, and I stream the other row's name into the failure message. Comparing row addresses decides which entry is current, without relying on name strings.

Edge cases: the multi-bit masks are the main reason for reading bit by bit. A converter that only recognises the full 0x30 or 0xC00 pattern, or only its low bit, fails there. Bits that belong to no switch are not read in this loop, so this test says nothing about them. The existing check that rejects an unexpected octet count stays in its own test.

No production code has to change for this. If any expectation fails, the fix belongs in the converters rather than in loosening the table. The masks in the table have to match what the converters are meant to use, and that still needs a check against the conversion code itself.